After launch, the main window loses keyboard focus once the reader is installed after the first paint. The user has to click the window before typing works. If the window was active just before, it should stay active. Separately, the snapshot harness should bring up the main window the same way a normal launch does.

Once the first paint is done, the AfterFirstPaint callback calls setReaderFactory, which creates the ReaderView. That view holds a web view, and the web view draws through OpenGL. Qt probably has to recreate the native window to switch it to an OpenGL surface. The recreated window does not inherit activation, so a window that was focused a moment earlier is left inactive. My fix is to record isActiveWindow before installing the factory. Afterwards I call activateWindow only if the window was active before and no longer is. That way I never take focus from another application when the user has already switched away during launch, and I make no redundant call when Qt kept the activation itself.

The harness hook currently calls m_mainWindow->show() directly. I want it to use the existing showMainWindow helper, which probably does more than a bare show, so snapshot runs follow the real launch path. That helper still needs checking. A test should confirm the window stays active after the reader is installed, and stays inactive if it was inactive beforehand.